Writing each IPC request costs more than it needs to. Today the timestamp is wrapped in a general JSON value before it is encoded, just to print one unsigned integer. That adds work to every message on a hot path. I want the timestamp encoded directly, with the output byte-for-byte identical to what we produce now.

The JSON encoder has only two relevant entry points today. `encode_value` takes a `JsonValue` and `encode_string` takes text, and both are thin wrappers over the file's internal helpers. When the request head writes its timestamp, it builds a `JsonValue` from a `std::uint64_t` and sends it through the general `encode` dispatch, even though `put_integer` already exists and writes the number directly. I'll add a public wrapper, `encode_unsigned`, that forwards to `put_integer`, and declare it in the header next to `encode_value`. The request writer can then call it. I could have made `put_integer` public instead, but that would widen the file's namespace-internal helpers; a narrow wrapper matches how `encode_string` is done.

These entry points run on every request, so I'll mark them `[[gnu::hot]]` along with `encode_string` and `encode_value`. A test should check that `encode_unsigned` produces exactly the same text as `encode_value(JsonValue(n))`. It should cover zero and the largest `std::uint64_t`, so the range of the integer path is pinned down.